The project-file tag list lives only inside the loader's private message header. Everything else copies it in its own way. The reader header in this file re-declares each tag under its own namespace. The test project builder and the fuzz seed generator spell the four-letter tags as literal strings. A tag spelled wrong in one place would quietly drift from the loader. The format description, meaning the tags and their order, should be shared in one place so that the loader, the reader, the builders and the seeds all name the same thing. This header should also follow the tool library's namespace as it is now spelled.

Right now this header includes the loader's private "project/ProjectMessages.h". It then builds a `tag` namespace with eighteen `inline const char* const` aliases, from kTranslator to kOtherData. Each one points at the matching `projectfile::kTag...` constant. So the reader depends on the loader's private header just to get the tag spellings. The builder and seed code write "QSPT", "QNDB", "QCAN" and the rest by hand.

I want one format header, "format/ProjectFormat.h", with namespace `projectformat` holding kTranslator through kOtherData. The loader's `projectfile::kTag...` names then become `constexpr` aliases of it, which keeps the loader's own code unchanged. Here I replace the whole alias block with `namespace tag = projectformat;`. The format names already match the short names the reader used, so every `tag::kX` use should compile as before. I keep the comment about the order the loader reads them in.

I could have kept per-name aliases pointing at `projectformat`. But a namespace alias can't drift, and any tag added to the format shows up here without extra work. I also move `ReadProject`'s stream parameter and the `GuidText` using-declaration from `cgr::` to `tagtext::`. That probably follows the tool library's namespace rename, and the remaining `cgr::` references elsewhere still need a look.

Besides this file, `ChannelEntry`, `OtherDllEntry`, `EmbeddedChannel`, `EmbeddedOtherDll` and the fuzz seeds' header blocks should use the `projectformat` names. The seeds aliasing it as `project` keeps them short. Tests should confirm that the loader's `kTag...` constants and `projectformat` agree, and that builder-made projects still load as before.